The main window's file commands do nothing yet. Copy, Cut, Paste, Delete, Recycle, Move To, Copy To, Create Folder, Rename, Undo and Properties all end up at a "not yet available" handler. The four file-pane view modes (small icons, list, details, large icons) do the same. Renaming a folder in the tree opens the editor but always throws away what was typed. Users expect these to act on the selected files and folders the way the Windows shell does, with Undo reverting the last operation. Until then the program is only a viewer.

Today the COMMANDS table routes IDM_COPY, IDM_CUT, IDM_PASTE, IDM_DELETE, IDM_RECYCLE, IDM_MOVE_TO, IDM_COPY_TO, IDM_CREATE_FOLDER, IDM_RENAME, IDM_UNDO, IDM_PROPERTIES and the four IDM_FILE_PANE_* view modes to CommandNotYetAvailable. In OnPaneNotify, both TVN_ENDLABELEDITA and TVN_ENDLABELEDITW set DWLP_MSGRESULT to FALSE, so the tree rejects every edit. The header comment of the label-editing module says as much: the editor opens, but nothing typed is kept. Disk, network, find-files and About stay unrouted for now. I am only wiring the file operations.

The actual work goes in the shell layer: file operations, a copy/move dialog and a create-folder dialog. This window procedure only needs to dispatch to handlers like CopyCommand, RecycleCommand and SmallIconsCommand. For the tree label edit I need one adapter. The tree may send either the ANSI or the wide notification, and the TVITEM sits at the same offset in both. So I read it through NMTVDISPINFOA. When the code is TVN_ENDLABELEDITA, or pszText is null (the edit was cancelled), I pass the pointer straight to OnEndLabelEdit. Otherwise I convert the wide text with WideCharToMultiByte into a MAX_PATH buffer. If the conversion fails I treat the result as an empty string, and I expect OnEndLabelEdit to refuse it rather than rename to garbage. Its return value becomes DWLP_MSGRESULT, so the tree keeps the new label only when the rename succeeds. The rename may finish after the edit closes, so I handle a WM_FINISH_RENAME message that calls FinishRename.

The file pane hosts a shell view, and that view expects a few things from its owner. It asks for the IShellBrowser, which I answer through WM_GET_SHELL_BROWSER with FilePaneBrowserInterface. Its context menus rely on owner-drawn items, so WM_DRAWITEM and WM_MEASUREITEM go to FilePaneViewWindow when one exists. WM_COMMAND ids below FIRST_MENU_COMMAND are probably the view's own menu items, so I forward those to the view too. I still fall through to DefWindowProcA afterwards, so nothing else changes for them.

Clipboard and delete commands must act on whichever pane has focus. WM_FILE_PANE_ACTIVATED now calls OnFilePaneActivated instead of setting FilePaneActive directly. On NM_SETFOCUS from a control in the pane host I call OnPaneControlFocused, but only when not ShuttingDown, because focus changes during teardown must not touch half-destroyed state. Undo needs a view of its own: CreateUndoView in CreatePanes and DestroyUndoView in DestroyMainWindow, placed after the pane host is gone. Outside this file, the toolbar tooltip for IDM_UNDO should name the pending action through QueryUndo, in both ANSI and wide forms. UpdateCommandStates should check the button for the current view mode. The shared helper HoldsAnyOf lets a rename reject characters that are invalid in file names without being fooled by DBCS trail bytes. The label-edit header comment also needs rewording.

Edge cases to watch: a cancelled edit (null pszText) must reach OnEndLabelEdit unchanged, not go through conversion. A wide name longer than MAX_PATH must not overflow the buffer; the size bound handles that. Forwarded commands and draw messages must do nothing when no file pane view exists.

Tests should cover these points:
- Renaming a folder through the wide notification keeps the new label.
- A rejected or cancelled rename keeps the old label.
- A name containing a trail byte equal to a backslash is not rejected by HoldsAnyOf.
- Each newly routed command reaches its handler instead of the "not yet available" path.
- The undo tooltip shows the text QueryUndo gives.